In the run session source, the function that reopens an existing journal sits between the code that opens a new journal and the writer accessors. That hides the recovery path. It should sit next to the interrupted-run recovery code, with behaviour unchanged, so readers can follow recovery in one place.

Right now `reopenJournal` records `Step::Reopened` through `take`. It then returns `m_records.journals->reopen(name, nullptr)`, or nullptr when there is no journal store. Its definition comes after `openJournal`, which builds the journal and pushes the `JournalWriter` instances, and just before `writer`. Conceptually it belongs with `finishInterruptedRuns`, which also works on existing journals through `m_records.journals` and is guarded in the same way. I want the two to read as one recovery section ahead of `open`.

I'm only moving the definition, body unchanged, to directly after `finishInterruptedRuns`. I'm not merging or reshaping anything, so the step tracking and the null guard stay identical. The declaration order in the header probably ought to match, and that still needs a look. Since nothing behavioural changes, no new test is needed. The existing tests covering reopen and the recorded step sequence should pass untouched, and that is the check that matters.